The game feels laggy. A finished frame can wait in a queue before it reaches the X server, and a pressed key can wait before it shows up in key[]. We want each frame shown at its 60 Hz deadline, with keys read as late as possible. Benchmarks and tests should be able to time the window's real frame loop instead of copying it.

Today the window's frame hooks live privately in the start-up code. wait_for_frame calls pacer_wait, and show_frame only blits back_buffer to screen, so the frame sits until the library's background thread next flushes it. poll_keys reads the keyboard right after that, so a key pressed later in the frame waits a full frame before it counts. The pacer is started in run_game, not in start_window, so other programs that call start_window get no clock. pacing_bench keeps its own FramePacer and its own copy of the hooks, so what it measures is not what the game runs.

The fix: present at the deadline and push the frame to the display at once. Then sleep until a latch margin before the next deadline, take pending input and compute. The pacer starts at the end of start_window. This header exposes window_platform() and window_pacer() so the bench can wrap the real hooks with timing. It includes pacer.h and shell.h for those types. A test should pin two things: a present has reached the server when it returns, and a key waiting at the display is in key[] after the input is taken.